Tests for the passes and points page set values straight into edit boxes and then save. They assume a value counts the moment it is set. The edit boxes are now meant to behave as a user sees them: a value is taken only once it is committed, as when the box is left. These tests need to enter values the way a user does. Otherwise they stop reflecting real use and fail against the intended behaviour.

Right now the page tests call setValue or setText on a TrsEdit and then call save right away. They expect the new value in the saved buffer. That covers itemRingEdits for the 'e' controls, namesAndPoints for the points and the boy's name, and absentGirl for the girl's experience. Once a box's value only reaches the document on commit, these tests would save the old values. The shared test helpers now provide Enter and EnterText, which set the value and then commit it. So I use those instead of calling commit by hand everywhere. Other test files move to the same helpers, which keeps entering a value consistent across the suite.

In itemRingEdits the control is picked at run time through f->box(control). The ticked-list branch goes through setTicked and needs no commit. So I only add the commit in the text branch, where it fits simply next to setText. Using EnterText there would work too.

The checks themselves stay as they are: the ring hex, the field text "BOB", the current-points fields, and the 255 bytes for the absent girl. The maxima in namesAndPoints are now also entered with a commit. That makes the "maxima never written" claim meaningful, because the value really was taken and still isn't saved.